Converting one recording issues many small reads of the same opening bytes: the header parse, the header re-check, and the recording's identity each go to the file separately. Bytes already read once should serve those later reads, so a conversion makes fewer system calls.

Today readWaveHeaders keeps a private 4 KiB prefix for its own chunk walk. Beyond that, identify's 64 KiB pieces, sameHeaders and the rest all take a bare fd and call readAt, so the same leading bytes are fetched again and again. The cause is that the interface passes only a descriptor, which has no room for bytes a caller already holds. I want a small value in the header that pairs the fd with an optional start buffer and its size. It can be built implicitly from an int, so existing fd callers keep compiling. A readAt overload takes it and copies from the buffer when the whole range fits, otherwise it falls through to the fd version. I prefer this over widening the Prefix trick inside readWaveHeaders because the headers, identity, hash and short-recording reads can then all share one buffer.

For the bounds check I use `offset <= startSize && length <= startSize - offset` so the sum cannot overflow. The old `offset + length <= held.size` could. A zero length skips memcpy, since start may be null. A range that straddles the buffer's end goes wholly to the fd rather than being split, and the fd read already retries short reads. Callers change to take the new value: checkInput, sameHeaders, writeOutput, identify and readWhole. readWaveHeaders reads its own prefix only when start is null. Tests should cover a read exactly at the buffer's end, a straddling read, offset equal to size with zero length, and a null start.